The search, anagram and define subcommands each read their command line with their own copy of the same loop. That loop handles "--", "--name=value" against "--name value", and the checks on dictionary files. Search and anagram also carry identical code for --mode. The copies have already drifted apart. Search says dictionaries "can be searched" where the others say "can be used", and define only knows "--dictionary=" as an attached form. I want one shared way of reading these options, so that every subcommand accepts the same forms and gives the same usage messages.

Today parseArguments for search walks args by index. It keeps an optionsEnded flag. Anything after "--", or shorter than two characters, or not starting with '-', counts as the pattern. For a "--" option containing '=' it splits off the value, and takeValue either uses that value or consumes the next argument. flagOption refuses an attached value. The -d/--dictionary branch checks the path itself: it must be non-empty, must not contain ';', and at most kMaxDictionaries paths are allowed. The --mode branch maps suppress, independent and active onto the KEAViewProfileWindows constants. The fail lambda prints through printError with the "(run 'kea-cli search --help')" hint and returns kExitUsage.

Anagram repeats almost all of this, and define has its own variant. The need is not a bug in one place. Three copies of argument scanning and dictionary validation have started to disagree, and any fix to one of them has to be made three times. The cleanest split moves the scanning into tools::CommandLine and gives it next, isOperand, text, takeValue, takeSwitch and hasAttachedValue. The repeated option bodies become shared helpers that return an optional exit status: takeDictionary and takeMode, next to printError. A usageError(subcommand, message) builds the same "--help" hint from the subcommand name, so each fail lambda becomes a one-liner.

I considered keeping the index loop and only pulling out the dictionary and mode checks. That would leave the "--"/"=value" handling duplicated, and that is exactly where define already differs. I also considered folding all of search's options into a table. That is more than this needs, because --group, --at/--hash and the number options stay specific to search. So search keeps its if/else chain over arg. takeValue and flagOption remain as thin lambdas over line, and the "takes no value" fallback asks line.hasAttachedValue() instead of a local flag.

Edge cases I need to confirm in the reader. "-" alone must still be an operand. "--" must end options and must not itself become a pattern. Only "--name=value" should be split, so a short option like "-d=x" keeps its old meaning. text() for an option must return the name without the "=value" part, or comparisons like arg == "--save" break. takeSwitch must fail when a value is attached, as flagOption did. The pattern branch binds text() to a reference before the next call; since I use it right away, that should be fine, but it needs a look.

One visible change is that search's limit message becomes "at most nine dictionaries can be used", matching the others. I accept that, but I need to check whether any test or help text quotes the old wording. Anagram and define get the same treatment. Define's hand-written --dictionary= handling goes away in favour of takeDictionary, which means it picks up whatever attached-value handling the reader gives. The shared helper file needs the KEAViewProfileWindows header for the mode constants.

Tests should pin down several cases for each subcommand. "-d path" and "--dictionary=path" should behave alike. An empty name, a name with ';', and one dictionary too many should each give the expected message. A missing value after -d or --mode, and an unknown mode, should fail with the stated text and with kExitUsage. After "--", an argument starting with '-' should be taken as the pattern. A flag given "=value", such as "--full-text=1", should be rejected with "takes no value". Search should still report "more than one pattern given" for a second operand.